Three of the aside-file tests end with the same four-line check: the placement either lands at an expected name in the folder, or it is refused with EEXIST when no name is expected. The copies sit in the test for a file already at the name, the test for a planted link, and the test for two writers of one name. When one copy is edited and the others are not, they drift apart. The check should exist in one place so all three tests assert the same thing, with no change to what any test covers.

Right now each of these tests branches on an optional name inline. In AFileAtTheNameIsReplacedKeptOrNumberedPast and ALinkPlantedAtTheNameIsNeverFollowed that optional is the case's placedAs, and in TwoWritersOfOneNameEachKeepTheirOwnFile it is secondPlacedAs. If the name is set, the test expects the placed result to equal the folder joined with that name. If it is not set, the test expects std::unexpected(EEXIST). Apart from which field they read, the three copies are identical. That makes this a plain case of duplicated test logic, not a bug in behaviour.

I'll add a small free function in the anonymous namespace next to Case. It takes the std::expected<fs::path, int> result, the folder, and the optional name. The field differs between tests, so the optional goes in as an argument instead of taking a whole Case. That lets the two-writer test reuse it with secondPlacedAs. I'm keeping it a function rather than a macro because plain EXPECT_EQ inside a helper still reports failures, and a comment on the helper will say what it means.

One cost I accept: a failure will now point at the helper's line, not the call site. Each loop already checks folderContents right after the call, so the failing case should still be easy to find, and SCOPED_TRACE could be added later if that turns out not to be enough. The remaining assertions stay as they are: the folder contents check, the victim check in the link test, and the first writer's placement check. No new test is needed, because the aim is that every existing case passes exactly as it does today.